After a power cut or crash during a run, the files a player keeps can be lost or corrupted on disk. These are the archive, the changes page, and the repainted faces moved aside into the kept folder. A rename is atomic but not durable. The new name can end up pointing at bytes that never left the system's memory, and a move of the player's face can be undone. The Windows platform layer needs to put these files and their renames and moves on the disk before it reports success, the same as POSIX does.

Today the Windows `move_entry` calls `MoveFileExW` with no flags. `rename_temporary_file` passes only `MOVEFILE_REPLACE_EXISTING`. Both return as soon as the system has the change in its cache. Nothing asks for a written file's bytes to reach the disk before it is closed and renamed. The shared layer is gaining a file flush and a folder flush, and `close_file`, the kept-faces code and the folder creation will call them. So this file needs Windows versions of both.

For the file flush, I take the OS handle from the stream with `_get_osfhandle(_fileno(stream))` and call `FlushFileBuffers`. An invalid handle fails. Some file systems, such as certain network shares, cannot be asked to flush and report `ERROR_INVALID_FUNCTION`. I count that as flushed, which matches the POSIX side treating `EINVAL`/`ENOTSUP` as nothing left to write.

For folders, Windows has no cheap equivalent of fsyncing a directory. I could open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and flush that handle, but that needs more rights and is fragile. Instead I add `MOVEFILE_WRITE_THROUGH` to both `MoveFileExW` calls, so each rename or move is on disk when it returns. `flush_folder_to_disk` then just returns true. The header should say this so nobody expects a real folder flush on Windows.

One consequence is that a Windows folder flush never fails. A missing folder will pass there, while on POSIX the open fails and the flush returns false. The existing-folder and pipe cases should pass on both platforms. The test's expectation of false for a missing folder probably only holds on POSIX, so that part still needs a look before it runs on Windows.